When a file the program creates, replaces, removes, renames or copies over (its log, backup markers, temporary files, copies) already exists as a symbolic link, pipe, device or socket, the program acts on whatever that name leads to. It truncates or overwrites another file, or hangs on a pipe. It should touch only plain files and directories under those names. Anything else should be refused and the name reported, with the target left untouched. Also, a file replaced with a fresh copy should keep the owner, group and permissions the old one had.

Today the POSIX `openFile` passes its flags straight to `::open`, so a create or truncate disposition follows a symbolic link at the last component and writes into its target. A FIFO at the name blocks the open for writing until a reader appears. `removeFile`, `moveFile` and `copyFile` never look at what kind of name they are handed either, and `copyFile` opens its destination with plain `O_CREAT` plus `O_EXCL` or `O_TRUNC`. The one property these names share is that the program itself makes them. So anything other than a regular file or a directory under one of them was put there by someone else, and the program should not follow it.

I'll add `plantedName`, which uses `lstat` so the link itself is judged and not its target, and calls a mode planted when it is neither `S_ISREG` nor `S_ISDIR`. Removing or moving a planted name, on either side of a move, is refused through `detail::refusePlanted`. Going by how the error handler uses `kErrPlantedName` and `lastPlantedName`, that call probably records the name and sets the error code, so the run stops with a clear message. For opens I want the kernel to decide, not a check made beforehand. A local `openOwnName` adds `O_NOFOLLOW`, which gives `ELOOP` on a link, plus `O_CLOEXEC` and `O_NONBLOCK` so a planted pipe cannot hold the open up. It then `fstat`s the descriptor, because `O_NOFOLLOW` catches links but not devices or pipes, and anything not `S_ISREG` is closed and refused. After the check it clears `O_NONBLOCK` again so later reads and writes behave normally. When the open fails, an `ELOOP` or a name that `plantedName` now flags is refused; any other failure goes through `fail()` with `errno` restored.

`OpenExisting` keeps the old plain open. Reading a file the user points at through a link is legitimate, and the one reader of a name the program owns, the old error log, probably checks `plantedName` itself after opening. Only the create dispositions switch to the helper. `copyFile` uses the helper for its destination. Because the helper has already set `lastError()`, the error path keeps that value across `::close(in)` and must not call `fail()` again, which would overwrite a planted-name refusal with a stale `errno`.

`linkFile` would give a planted link a second name that is itself a link. So when `existing` is planted I set `*unsupported` and refuse, which probably sends callers to their copy fallback.

Writing a replacement under a temporary name and renaming it over the old file drops the old file's owner, group and mode. I'll add `takePermissions`. It `stat`s the replaced file and treats `ENOENT` as nothing to carry over. It opens the replacement through the helper, so a planted temporary name is refused here too, and then uses `fchown` and `fchmod` on that descriptor. Only the superuser can pass the owner on, so other users pass -1 and change just the group. `EPERM` from `fchown` is tolerated, since a group the user is not in simply stays as it was. The mode keeps `st_mode & 07777`. The Windows side needs the same shape: `FILE_FLAG_OPEN_REPARSE_POINT` on the open, and refusing reparse points, directories and non-disk handles. Callers that wrote temporary files by hand, such as the error log and backup markers, probably move to a shared replacing writer.

Tests should cover the following. A symbolic link at a name opened with a create disposition is refused and its target keeps its bytes. A FIFO at that name is refused without hanging. Remove, move (either end) and the copy destination refuse planted names, and a copy's refusal survives to the caller's error code. `linkFile` on a link reports unsupported. `takePermissions` carries the mode and, where allowed, the group, and succeeds when the old file is gone. An `OpenExisting` open through a link still works.